The command parser tests build their machines with a private helper header that offers lathe(), mill() and eightAxes(), plus ad hoc helpers like setLetters and setKindCode. Variants are made by poking ControllerParams offsets by hand, such as kStepSize + 8. Other test suites and the benchmark repeat the same offset arithmetic and their own temp-directory code. Each copy has to be kept right separately, and the tests are hard to read. The parser tests should use the project's shared test machines and a shared, readable way to describe parameter blocks by field name. What each test checks must not change.

Right now the parser test file gets its machines from a local header with lathe(), mill(bool) and eightAxes(). It adjusts them by calling setU32, setU16 or setF32 on ControllerParams with raw offsets. The LatheWithC case is the worst of these. It copies the params, sets kAxisCount to 3 and kRotaryAxisCount to 1, and writes a step size at kStepSize + 8, which only means "axis 2" if you know each entry is four bytes wide. It then sets the letters "zxcs", sets kind codes 81 and 80 on axes 2 and 3 through helpers, and finally calls applyParams. The ArcSwap test writes 0x8002 into kDirectionWord the same way. The Mill4 and LatheNoEncoder variants set kSpindleHasEncoder directly on m.params.

The benchmark and the CLI tests carry the same offset loops, so the repetition spans several files. I want one builder with named setters, including a per-axis stepSize(index, value) and axisKind(index, code). Then "axis 2's step" is written as exactly that. axisKind also takes the bare kind code. The bench used to write 80u << 8 by hand, so the builder probably does the shift internally. I'll need to check that, because the LatheWithC helpers called setKindCode(p, 2, 81), and the builder must produce the same bytes for those calls too. I could instead keep the local header and only tidy it up, but that would leave one more copy of the same knowledge. A shared support header for test machines plus the builder is the better choice.

These machines have binary step sizes, for example 1.0f / 256 for the c axis. The tests' expected step counts depend on that. One case expects 153600 steps at Z-60, which is 2560 steps per mm, so the shared machines have to keep exactly those values. I'll name them binaryStepLathe, binaryStepMill and binaryStepEightAxes so nobody mistakes them for the decimal-step machines other suites use. I'll bring them in with using-declarations and drop `using namespace kadex::testing`. The Mill4 variant still passes true to binaryStepMill, as it did to mill(true).

There is one real semantic point to handle. Mill4 and LatheNoEncoder assign to m.params directly and do not call applyParams, while LatheWithC and the ArcSwap test do call applyParams. I'll keep that split exactly as it is. The builder is constructed from m.params and converts back to ControllerParams when assigned, so the derived machine state is only rebuilt where it was rebuilt before. Changing that would quietly alter what the encoder tests exercise. The fallback after the switch still returns the lathe.

Other code has to move along with this. The parser tests include support/MapToolLookup.h in place of the old helper header, because NoToolLookup probably lives there now. The old helper header can probably go once nothing includes it, but I still need to check its other users. The bench and the config and check CLI tests move to the same builder. The CLI tests also switch their hand-written temp directories to a shared scratch directory, which removes the files by itself, so the explicit fs::remove calls go away.

No new test is needed. The existing parser tests are the check: the encoded commands, the arc-swap kinds, the out-of-range step counts and the error texts should all stay identical. If one of them moves, the builder has written a different byte than the old offset code did. The config round-trip test, which compares files byte for byte, checks the builder the same way.